Some values containing double quotes are passed through the built command line without enclosing quotes, yet do not arrive as written. In particular, a value with an unpaired double quote can lose or change quotes on the receiving side without swallowing the rest of the line. Any value whose quotes cannot pair up must arrive exactly as given. Values whose quotes pair up, like --x="y", should still stay as written.

NeedsEnclosing returns true for a blank or tab. For a value with double quotes, it splits "p " + value + " end" with platform::SplitCommandLine and asks for enclosing only when the result is not three arguments. That catches a quoted run left open, which swallows " end", but it only measures the argument count. Under the Windows rules, an odd number of quotes can probably still close into three arguments, for example through doubled quotes inside a run. The value then goes out bare and is altered in transit, since an odd quote can never be one of the stripped pairs.

I will count the quotes with std::count, which needs <algorithm>. Zero quotes returns false as before. An odd count always means enclosing. An even count keeps the split check, so backslash-escaped quotes that leave a run open are still caught. Tests should cover a lone quote, three quotes in a row, a paired --x="y" staying unenclosed, and an escaped-quote value that is still enclosed.